When a display driver is replaced by selecting another backend, the old driver is deliberately never destroyed, but nothing keeps a reference to it afterwards. Leak checkers then report it as leaked. Replaced drivers should stay reachable so intentional retention is not flagged.

Today `gDriver` is an atomic pointer to the active `DisplayDriver`. It is intentionally never destroyed at exit, and the comment says a replaced one is kept as well. In `selectDriver`, under `gSelectMutex`, the old driver is loaded, its known shadow handles are destroyed, and the pointer is overwritten. After that the old object is still allocated but no live pointer refers to it. A leak checker therefore reports it as lost. It cannot tell deliberate retention from a leak.

My fix is a function-local static vector, allocated with new and never freed, that holds every replaced driver. I push the old pointer into it at the moment of replacement, inside the existing lock, so `gSelectMutex` guards it. I heap-allocate the vector rather than making it a plain static. That way its destructor does not run during static teardown while other threads may still be winding down. It also stays reachable from a static root. Freeing the old driver instead would reverse the deliberate choice to keep it. Any caller that might still hold the pointer probably depends on that choice. A useful test selects drivers several times in a row. It should check that the leak checker reports nothing and that each old driver stays alive.